Today drumlo-listgen only reads a song master table saved as XML Spreadsheet 2003. Users often have their table as a modern .xlsx workbook, and the tool cannot use it. The tool should also read .xlsx. When given a file it still cannot read, such as .xls, .ods, .xlsb, an encrypted workbook or something that is not a spreadsheet at all, it should say so clearly with its own exit status. That way users and scripts can tell this case apart from an unreadable file or an empty workbook.

The help text in this file has the about line, which names only a SpreadsheetML workbook, and the bilingual exit-code list, which has codes 0 through 5, 7 and 64. Code 6 is unused. The row source is gaining .xlsx support: it reads the whole archive and cuts rows into batches as before. It also reports a WorkbookFormat detected from the file's first bytes, or from all of them for an archive. The messages file gains a kUnrecognisedFormat text that tells the user which format the file is and advises re-saving as XML Spreadsheet 2003 or .xlsx. So the help has to match that. The about text should name both accepted formats, and the free code 6 should be listed as "format not recognised". Keeping it next to 5 keeps the numbering dense. Reusing 3 (workbook unreadable) would make this failure look like an I/O problem.

The English exit-code entry lists the formats that are turned away. That list runs past one line, so I wrap it with an indented continuation so help2man still treats it as one tagged paragraph. I keep the Chinese entry short, in step with the message wording. Elsewhere, the run still needs to map the detected format to exit 6, and that needs a look. Tests should pin down exit 6 and the message for an .xls, an .ods and an encrypted file. They should also check that an .xlsx gives the same rows as the same table saved as XML, and that the --help output lists code 6.